When a field-definition change fails because the table is in use in another session, the explanatory message probably never reaches the translation catalog, so users of other languages may see it untranslated. It should be translatable like every other message on the page.

Today `failureText` returns the database message unchanged for any error that is not `Busy`. For `Busy` it prefixes an explanation wrapped in `LocalizeText`, then a blank line, then the database message. The explanation is written as two adjacent literals inside one `QStringLiteral`. At compile time the compiler joins them, so the lookup key is the full sentence. A tool that collects translatable text from the source probably reads only one literal, though, so it would record a fragment or nothing. The catalog would then have no entry for the sentence, and the message would stay untranslated.

I will write the sentence as one unbroken literal held in a local `const QString` and pass that to `LocalizeText`. The text stays the same, so any existing translation keyed on it still matches. The `Busy` check, the blank-line separator and the appended `error.message()` are unchanged. A named local is tidier than one long inline call. I still need to confirm that the extraction step picks up a literal assigned to a variable rather than one inline in `LocalizeText`, and to look for other split literals. A test should check that a `Busy` error yields the localized sentence, then "\n\n", then the database message, and that other errors return the message alone.